When printing without a printer and the page cannot be saved as a PDF (a missing folder, a full disk, a size limit), the user today gets only a bare "印刷できませんでした。" message. They should instead be told which file the program tried to save and that saving failed.

Right now ReportPrint shows the informational message with the file name when LastPrintFile() is set. If the print failed and was not cancelled, it falls back to the generic kPrintFailedMessage. A failed PDF save leaves LastPrintFile() empty, so it lands in that generic branch. The charts test, whose folder "gone" does not exist, currently expects exactly that generic message. I want the print layer to remember the path it tried to write, something like LastUnsavedPrintFile(), and clear it on success. ReportPrint then checks it between the success branch and the generic failure branch, so it names the file with vbExclamation. The generic message stays for real printer failures. I am not inventing a second failure path per form; the shared report covers them all.

The charts test should pin the new text, "プリンターが見つからないため、次のファイルに保存しようとしましたが、保存できませんでした。", then "\r\n", then folder_ + "/gone/print000.pdf", and the exclamation style. Elsewhere, tests under a small file-size limit should check that no partial PDF or orphan temp file remains, that the failure is not counted as a cancel, and that a later successful print clears the remembered path.